The hardware editor window is hard to use with a screen reader or from the keyboard. Its entry boxes for name, number, weight and position sit under a plain text heading, so assistive tools announce them with no caption. The hardware list has no accessible name, and pressing Delete in it does not remove the chosen entry the way the Delete button does. The fuselage and surface editors have the same gaps. Each box and list should carry a spoken name that matches its column, and the list should honour the delete key. The footer should get whatever the shared footer now needs from the main form.

Today the HardwareEditor constructor builds a bare QHBoxLayout through EntryRow and adds four MakeEntry widgets to it, sized from kHardwareLayout.fields plus kLastEntrySlack on the last one. Their only caption is the heading label drawn above them, which has no link to the boxes. The list comes from MakeList with just a name and parent, so it gets an object name and nothing else. Screen readers therefore reach four unlabeled edit fields and an unnamed list.

A setAccessibleName call after each MakeEntry would fix this one window, but the fuselage, spar and rib rows repeat the same pattern. So the shared window_parts code gets an EntryColumns helper that owns the row layout and the parent, and whose Add takes the box, control name, column width and caption. Each editor then states its caption in one spot. Add may also size each box from font metrics by character count, so the widths should be checked to still match the heading's columns after the change. The row is still reached through Row() for the trailing stretch and for adding it to the main layout. MakeList gets a caption and an optional delete Button. Here I pass "Hardware" and &editor.cmdHWDelete, so a delete key in the list runs the same command as the button. FooterRow now takes the FrmTolvaneMain, which means the constructor needs it too. That changes the HardwareEditor signature, and every place that builds it has to pass the main form, along with the matching header.

Captions are short plain words, "Name", "Num", "Weight", "Position". MakeList simplifies the caption, so a caption taken from label text with line breaks comes out clean. The delete button is optional, so lists without one, such as the surface cover list, keep working.

A test should build the editor and check the accessible names of tbHWName through tbHWPos and of lstHWList. It should check that a delete key in the list with a row chosen acts like cmdHWDelete. It should also check that the entry widths still line up with the heading columns.